The KUNIT unit-system code is compared against bare numbers like 1 and 2, or against a local copy such as kSI, in many engine files. Give the two unit systems one shared, named definition so every check reads the same and cannot drift.

In the soil-data generator, a file-local constant kSI = 2 is compared with s.control.KUNIT to decide whether BuildSoilProfile works in SI. Elsewhere the same flag is tested as raw literals. The surcharge reader uses KUNIT == 2 for metric conversion. The pressure-echo step and the tieback spring conversion use KUNIT == 1 for English units. Another file keeps its own UnitWeightOfWater helper keyed on KUNIT == 2. Each spot encodes the meaning of 1 and 2 separately, so a typo or a reversed value would go unnoticed.

I'll put kSIUnits and kEnglishUnits in one shared header, engine/unit_system.h, and include it wherever KUNIT is tested. Then I'll drop the local kSI. The local UnitWeightOfWater also goes; the shared header probably provides it now, and its 9.81 and 0.036 values must carry over unchanged. Every comparison must keep its direction: 2 maps to SI and 1 to English. Existing regression outputs for both unit systems should stay byte-identical, which is what a test should pin down. Any other KUNIT literal in the project still needs a look.